Our tests share one private environment per test process: one temporary home, drive table and settings file. That stops working once a test program runs whole with repetition or shuffling. A test that writes settings, maps a drive, changes an environment variable or leaves process-wide state behind changes what later tests see, and results depend on order. Every test should start in a fresh, empty environment of its own. Whatever a test changes in the process environment should be undone afterwards. Layers that keep process-wide state need a way to put it back after each test.

Today `isolate()` creates a single `QTemporaryDir` the first time it is called and keeps it in a function-local static. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TEMLOR_DRIVES into it, sets TEMLOR to "c:\temlor.ini" and unsets QORBATCHMODE. `root()`, `driveC()` and `mapDrive()` all go through that one folder. The test mains call `isolate()` once, so every test in a process writes into the same home and drive table. Nothing removes what a test leaves behind. A second test sees the first one's settings file, drive links and environment changes, and `--gtest_repeat` or `--gtest_shuffle` exposes that at once.

I want a real object for the environment, a `Station`, that owns its temporary folder and can point the environment at itself. The constructor builds the fixed subfolders and enters the station. `enter()` repeats the environment setup, so the process's station can be re-entered after a test. It also calls `QSettings::setPath` for the user IniFormat scope. QSettings probably resolves the user config folder once per process, so it would otherwise keep writing to whichever home it saw first. The free functions `root()`, `driveC()` and `mapDrive()` stay as they are for callers and delegate to `station()`. That returns the current test's station if one exists, and otherwise the process's own one, created lazily by `isolate()`. Benchmarks and code running before tests keep working that way.

There are two ways to get a station per test: a base fixture every test derives from, or a gtest event listener. A fixture would require touching every test and would miss plain `TEST`s, so I use a listener. `giveEveryTestItsOwnStation()` appends it after `InitGoogleTest` in both test mains. `OnTestStart` snapshots `QProcessEnvironment::systemEnvironment()` and creates the test's station. `OnTestEnd` runs, in order, the resets registered through `addReset`, then restores the environment to the snapshot, then re-enters the process station, then destroys the test station, which deletes its folder. Order matters here. Resets may still need the test's environment, and restoring variables wholesale is not enough because `enter()` also touches QSettings. Restoring means unsetting names the test added and re-putting any that changed or were removed. At OnTestEnd the fixture is already torn down, so resets never fight with live test objects.

While I'm in here I add helpers many tests will want. `declareDrive` maps a letter to a folder under the root and optionally writes a `.drive` description with type and label; without `withDisk` the folder is removed, which models a drive with no medium. `writeSettings` writes the station's temlor.ini. `tree` lists a directory deterministically, with symlink targets, trailing slashes on directories and file sizes. `waitUntil` and `waitForFile` pump events until a deadline. Paths go through `QFile::encodeName` rather than `toLocal8Bit`, which matches how Qt maps file names.

Per-test freshness also exposes tests that only passed because they ran once. The idle-callback test has to zero its `calls` counters itself. The message-loop helper's fallback `singleShot` could outlive a loop that ended by itself and end the next test's loop, so it becomes a scoped `QTimer` that dies with `runLoop`. Other layers with process-wide caches will probably need `addReset` registrations, and I'll have to look for them.

To verify, I'd run the suites with `--gtest_repeat=3 --gtest_shuffle`. A test that writes settings or maps a drive must not be visible to the next one, and an environment variable set in one test must be gone in the next. After a test, `root()` should point at the process station again and the test's folder should no longer exist.